The back-ends' memory checks weigh the amplitudes, but not what a query makes of them. That covers the probabilities vector, a distribution's map entries, and whatever the caller builds from each output state. So a request whose result cannot be held passes the check, does all the work, and then runs out of memory. Such queries should be refused up front with the usual length error, before any computation starts.

Today ASlosBackend::pass_bytes is static. It charges two layers of complex amplitudes plus one double per state, a fixed guess that probabilities follow. computeProbabilityDistribution builds map entries on top of that, and a Python caller may build objects per state too. None of that is counted. When amplitudes are already cached, computeProbabilities skips compute() and checks nothing at all. I am making the per-state cost a property of the query. The shared interface gets a scoped Keeping that adds bytes to kept_per_state_ and restores the old value on exit, so nested queries stack: distribution entries over probabilities over whatever the caller keeps.

pass_bytes then becomes a const member. The layer being read is freed before the result is used, so the peak is one layer plus the larger of a second layer and the kept bytes. That is not two layers plus the kept bytes. For the cached path I add check_kept_fits, which checks the kept bytes for amplitudes_.size() states. SLAP, SLOS and SLOS_V2 need the same treatment, along with their headers' comments. Tests should show three things. A probabilities or distribution query is refused when only the kept data overflows, including with cached amplitudes. kept_per_state_ returns to its old value after a query. And a query that fits still succeeds.